A PC set up as a picture monitor has no way to start straight into the part-picture display. Today the program can only open on the status board, the login or the site choice. The installation file should be able to name "picture" as the entry screen, so that such a PC starts on the picture display, cycles pictures on its own, and exits when that display closes.

Right now main() reads Installation::read().entry and switches over three cases inside the opener handed to FrmSplash::setEntryOpener. In the StatusBoard case it opens frm_S_ImgSHow_One through forms::screen and connects its unloaded signal to QCoreApplication::exit(0). The installation side is gaining a Picture value and a pictureFolder, so main needs a matching case. I'll follow the board pattern exactly: fetch frm_S_ImgSHow_Two, connect unloaded to exit, show it. The loader drives its own cycling, so main only has to start it and end the program when it closes. Wiring a separate start path instead of reusing the splash switch would just duplicate what is already there.

The picture loader and the history screens probably reach each other through the new history frame, so I also call history::registerOpeners() beside production::registerWorkOrderList() before the splash runs. That way the openers exist whichever entry is chosen. A test should check that entry "picture" opens the loader, that closing it exits with code 0, and that the other three entries behave as they do now.